Option data tables with very many options, up to a million columns, strain memory. The column titles are held in one plain contiguous vector, and each added title is copied from a full string. Tables this wide should load and store without one huge contiguous block and without needless copies.

At present `col_titles_` is a `std::vector<std::string>`. `AddColumn` takes a `const std::string&`, pushes a copy onto it, and appends an empty entry to every row in `grid_`. With a million options, that vector needs one big contiguous buffer, and every doubling copies all of it. Related code is moving to `TLargeVector`: the hash table's `places_` and the output text buffer in `TOutText`, which can now spill to a sink in blocks of about a megabyte. So I am switching `col_titles_` to `TLargeVector<std::string>` too, with a comment saying why.

To let callers that already hold a string_view avoid building a `std::string` first, I am adding a private `AppendColumn(std::string_view)`. It uses `emplace_back` and does the grid bookkeeping, and the public `AddColumn` forwards to it. The reading path that parses titles probably needs a look so it calls this directly. Any code that relies on `col_titles_` being a `std::vector` needs checking against `TLargeVector`'s interface. A test should add many columns and confirm that titles, `col_titles_.size()` and the width of every row stay consistent.